Every channel's spectral bank analyses its input in every block, even when its send is off and only a possibly unseen spectrum display uses the result. That costs audio-thread time for nothing, exports included. The analysis should run only when needed. Whether the editor was watching must never change the sound once the send opens.

Right now `render_reverb_b` always goes on to `run_sides` for `spectral_l` and `spectral_r`. With the send off, `process_banks` still runs the band-passes and follows the levels and gains. So a dry channel pays for analysis that only feeds `band_levels()` for the meters. I want to return early when the bank is dry and `spectrum_watched` is false. The engine sets that flag from a view counter the editor bumps. The catch is that skipping blocks leaves filter and level state that depends on whether someone watched. So on the dry-to-wet edge I reset the state every time. The band-passes start at rest. Levels and gains go to 0, as after a long silence, unless a freeze was held the whole time the send was off.

`spectral_wet_` starts true so a freshly built bank isn't touched. The on/off threshold becomes a shared constant so both places agree. A test should render send off then on, once watched and once unwatched, and expect identical output. It should also check that the freeze case keeps its levels.